Our ini loader only understands UTF-8, falling back to Windows-1250. Files saved as UTF-16 with a byte-order mark, as Notepad and older tools sometimes write them, are read as mojibake full of NUL characters. The next save then overwrites the user's alarms and settings with that garbage. Files that are plainly not text, such as binary junk or truncated UTF-16, are treated the same way. UTF-16 files with a mark should be read correctly and saved back as UTF-8. Bytes that are not text should be recognised and never overwritten.

Today decodeTextFile takes the bytes, strips a UTF-8 byte-order mark if there is one, and tries a stateless UTF-8 decode. On any error it falls back to decodeWindows1250 on the same view. That fallback accepts every byte sequence, so the function can never say "this is not text". A UTF-16 file starting with FF FE or FE FF fails UTF-8 and is turned into Windows-1250 characters with a NUL between every letter. Sections are not found, and a later write replaces the file. Binary junk goes down the same path.

I want the decision made in one place, which is the encoding the bytes claim. Only a UTF-16 mark counts as a claim, and everything else is taken as UTF-8 with the Windows-1250 fallback. A private decodeAs returns an optional string, empty when the bytes are not what they claim. UTF-16 is rejected if the length is odd, if the decoder reports an error, or if the decoded text holds a NUL. The mark itself is dropped by slicing off two bytes. For the 8-bit path, any NUL byte means not text, because real ini text never has one and Windows-1250 would otherwise accept it. tryDecodeTextFile exposes that result. decodeTextFile keeps its signature and gives an empty string on failure. detectTextEncoding reports Utf16LE, Utf16BE, Utf8, Windows1250 or Undecodable, so callers and tests can tell the cases apart.

I could make the fallback smarter instead of adding a verdict, but callers need a yes or no, and an optional gives them that. Elsewhere, IniDocument::parse needs an undecodable flag so that writes to such a file are refused. Start-up should rename undecodable settings and alarm files aside with moveAsideIfUndecodable before it stamps them, and record what was moved. The existing garbage test has to stop producing NUL bytes, since those now mean "not text".

Tests should pin down several things. UTF-16 LE and BE with the mark are detected, read correctly, and written back with no NUL bytes. Junk containing NULs, and odd-length UTF-16, are Undecodable and left byte-for-byte unchanged. A lone E8 byte is Windows1250, and a BOM followed by valid UTF-8 is Utf8.